A 6.1 (seven-channel) AAC .m4a declares its channel layout only inside the audio stream, not in the container, so the probe cannot read a channel count from it. Such a file should still be recognised as AAC and copied as a raw stream. A fixture-based probe test should cover this.

The table-driven test in MediaProbe.TellsEachFixtureByWhatItHolds already covers plain AAC, cover art, 7.1, ALAC, video-only and a misnamed MP3. Each row gives kind, track count, a raw-stream flag, sample rate, channel count and duration. The 7.1 file has a container-level channel count of 8 and is not copied raw. Seven channels have no standard container channel configuration, so libavformat reports 0 channels and the real layout sits in the stream. The probe should then pick the raw-stream copy path and not rely on a count it doesn't have.

I'll add a tone-48000-6.1.m4a fixture, probably generated the same way as the 7.1 one, and a row expecting Aac, one track, raw true, 48000 Hz, 0 channels and 2.0 seconds. That pins down two things: an unknown count is reported as 0 rather than guessed, and it still turns on the raw flag. The probe code itself probably needs checking, or a change, so that a zero channel count sets that flag.